Several source files now have lines longer than the project's formatting width. Examples are the income-entry dialog's item list setup, the expense dialog helpers, and the journal column tables. These lines are hard to read side by side and cause noisy reformat churn. I want the code rewrapped to fit the column limit without changing any behaviour.

In the income entry dialog, the TableModel for the income-source list is built in a single long call. That call passes model.items(), one "Name"/"Наименование" column spec and the items group box as parent. It is already split after the assignment, but the argument list still runs past the width that the neighbouring files are being brought under. The same pattern shows up in buildAccounts, listGroup, the connect calls and the journal column vectors. So this is a formatter-width pass across the UI code, probably triggered by a tighter column limit, and not a local quirk.

I keep the break the formatter would choose: open the parenthesis after TableModel and put all arguments on one continuation line. Hand-tuned wrapping would just be undone on the next format run. Nothing semantic moves. The column spec, the parent and the styler that follows stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and a format check should come out clean.